The background node readers have no way to report problems or notes that concern the land source as a whole rather than one node, so these never reach the user. They should appear on the console, each line printed once, oldest first.

Today NodeWorkers hands results back only per node, through TakeFinished, and reports how much work is pending through Busy. All of this sits behind mutex_. A worker thread that learns something about the source itself has nowhere to put it. That could be an observation about the dataset it opened. Attaching it to one NodeResult would tie a source-wide remark to an arbitrary node. It would also repeat if several threads hit it. So I am adding a separate list, messages_, guarded by the same mutex. TakeMessages empties it with std::exchange, so each line is handed out once and in arrival order.

On the other side, TakeArrivals drains these lines each frame before taking finished nodes and prints them with Console::PrintfLine. What still needs a look is where the worker threads append to messages_ and whether they do so under the lock. A test should check two things. Lines come back oldest first. A second call right after the first returns nothing.